The data-entry screen's handling of the current check is not in one place that can be tested: storing what the user typed, stepping to the next or previous check, picking a print option or product type, going to the first check, and searching by text. We want the check book to do all of this. A save must store every typed value or none; a bad amount must not leave half the fields changed. Stepping past either end, or a move that fails, must leave the user on the last check they were on. Searching must ignore letter case.

The check book today opens the database, exposes the check and header record sets through records() and header(), and narrows or widens the view with filter(condition, binds) and viewAll(). Everything the screen does to a single check probably still works straight on the RecordSet. That means the rules for saving, walking and the selectors can't be tested without the screen, and a save that fails partway can leave a check half written.

For saving I want commit(typed, labelPrint) to convert every typed text with FieldEntry::convert before it touches the record. That function now throws FieldRefused for text its field cannot take. Because the values are gathered into a list before edit() is called, a refusal escapes with nothing stored, and I need no rollback. The label flag is optional so that an untouched box writes nothing. A set flag becomes YesNo::True or YesNo::False in LabelPrint. If there is no current check, or nothing is left to store, commit returns without an update. I will also add current(), which returns an empty QSqlRecord when hasCurrent() is false so callers can read the stored fields without checking first.

Walking goes in one private walk(forward) shared by moveNext and movePrevious. I treat a move that skipIfFails reports as failed the same as landing on eof() or bof(). Either way I step back the other way, also wrapped in skipIfFails, and return false. That keeps the last, or first, check current instead of leaving the record set past the end.

The selectors are short. choosePrintOption looks up PrintOption::code for the caption, and an empty code stores nothing. chooseProductType writes the type into both BusinessType and For, replacing the memo. gotoFirstCheck moves to the first record and returns what the screen should show in a small FirstCheckOptions value. A null BusinessType shows as PrintOption::kBlank. The print caption comes from PrintOption::firstCheckCaption. LPrint sets the label tick only when it is not null, so a null leaves the box as it is. search(field, text) builds its condition with SearchFilter::contains and hands it to filter, so "none match leaves the view unchanged" comes for free. The header needs the new declarations and includes for QList, QSqlRecord, optional and FieldEntry.

Tests should pin down the all-or-nothing commit. Plain texts, a check number with a leading space and an amount should store as typed or converted. An emptied box should store Null. A label cleared on its own should store only that. A bad amount such as "ten" should leave every stored value, including LabelPrint, exactly as it was, and the refusal message should name the caption and the refused text. Walking off either end and a search that matches nothing deserve cases too.